The z that maximizes the AR(1) likelihood comes back noticeably off the true maximum. Near the top the likelihood is flat, and values within rounding of each other spread across roughly 1e-6 in z, so the search stops somewhere arbitrary inside that band. The estimate should land much closer to the real maximum and be repeatable to well below that band. Downstream results depend on it.

BestZ scans a grid from -kGridEnd in steps of kGridStep, then narrows the bracket around the best grid point with golden section down to kZTolerance. At the end it evaluates the bracket's midpoint and returns it if it is at least as good as the best grid value. Otherwise it falls back to the best grid point. The problem is that golden section only compares function values. Once the likelihood's rounding noise is larger than the real differences between values, which happens over about 1e-6 in z around a flat top, the comparisons are essentially coin flips. The midpoint ends up somewhere in that band, and a tighter tolerance cannot help. What does help is using the shape of the function. A parabola through z and z ± kPolishStep, with a step of 1e-4, has a vertex that depends on differences of values far apart relative to the noise, so rounding mostly averages out. The cubic term makes the vertex slightly biased, but that error is far smaller than the noise band.

I keep the existing fallback to the best grid point when the midpoint is worse, and I only polish when the midpoint is accepted. The polish runs at most kPolishSteps passes so the number of evaluations stays bounded. I stop early if the curvature is not negative (this also catches NaN), if the proposed move is larger than kPolishStep, or if the new z would fall outside ±kGridEnd. That keeps the result near the bracketed maximum. Evaluating at z ± kPolishStep near the grid's edge may step slightly past it, so I still need to check that Evaluate handles those points. A test should check that the returned z matches a known maximum to well under 1e-6. Another should check that a bracket pinned against the grid's edge still returns a value within ±kGridEnd.